The writer benchmark reports its writer/raw ratio from only the best of 7 interleaved runs. On a noisy machine that single ratio comes from whichever run happened to be lucky on each side, so it swings from one invocation to the next, and it is hard to tell whether the writer really meets the "<= 1.15" target. I want the default run to take more samples. I also want the report to show a typical-case ratio next to the best-case one, so the result can be trusted.

Right now `main` interleaves `time_writer` and `time_raw` for `repeats` iterations. The default is 7, and the second argument overrides it, with a floor of 1. The loop keeps only a running minimum for each side, and the printed ratio is `best_writer / best_raw`. A minimum-to-minimum ratio divides two outliers. If either side gets one unusually fast run, the ratio shifts, and nothing shows how the runs are spread.

I'll collect every timing into `writer_times` and `raw_times`, sort both, and take `front()` as the best, so the best-to-best ratio stays as it is. I'll also compute a median-to-median ratio from the element at `size() / 2`. The median is more robust than a mean when a few runs hit page-cache or scheduler hiccups. Keeping the best as well leaves a clean comparison with the earlier output. I'm also raising the default repeats to 21, which gives the median a real sample to work from. The value is odd, so `size() / 2` picks the true middle element. With an even user-supplied count it picks the upper middle, and that's fine for a benchmark. `std::max(1, ...)` keeps the vectors non-empty, so `front()` and the index are always valid.

The text-format line still divides by `best_raw`, and that doesn't change. The output line has to name both ratios so the target applies to each. `std::sort` needs `<algorithm>`, which I should check is already included; `std::max`/`std::min` probably pull it in. There isn't much to test beyond running it and checking that both ratios print and that the median ratio is at least plausible next to the best one.